Several network test fixtures repeat the same setup by hand. They clear the network environment, trust the test authority, and clear the environment again on teardown. Each test that needs a refused connection also binds and closes a loopback server inline to find a free port. This should be one shared, consistent piece of test setup, so fixtures cannot drift apart or forget the cleanup.

Right now HttpClientTest's SetUp clears NetworkEnvironment::current(), calls test::trustTestAuthority(), and then serves its host, and its TearDown clears the environment again. ApiClientTest and StartupServiceTest do the same thing. Every "refused connection" test builds a QTcpServer, listens on LocalHost, reads the port, closes it, and calls mapHost to point the host at 127.0.0.1 on that port. StartupServiceTest even keeps a closedPort member for this. I'll move the environment lifetime into a RAII object, test::TestNetwork, and give each fixture one as a member. Its constructor clears the environment and trusts the authority, and its destructor clears it. It also gets a static mapToClosedPort(host, port = 443) built on a shared closedLoopbackPort() helper, which the real-engine test will use in place of its own closedPort().

Member order matters here. The network member must be declared before the TestHttpsServer members. That way it is constructed first and destroyed last, and the servers map their hosts onto a clean environment that is still present while they shut down. SetUp then only serves the host. The tests should still show that a host mapped to a closed port gives HttpError::Kind::connectionError.